When a query on the local store fails while it runs, the operator sees SQLite's English text, not a Swedish reason. The engine's words should still be there, but only after a "Detaljer:" line. A write to a store opened read-only should say so in the same way. Also, the store's write lock file left by a writer that died must not block the next writer, whatever it contains. A lock that a live writer, or this process, really holds must be waited for and then refused, and the refusal must name the lock file.

Today the importer keeps its own `sqliteReason`, which turns an SQLite result code into a Swedish reason. The general database layer probably passes the engine's message straight through. So a failed `Execute` in the DAO gives the operator something like "integer overflow" or "attempt to write a readonly database". I want that translation in one shared place. The importer is to include `data/SqliteError.h`, and the DAO's errors can use it too. The Swedish reason comes first, and the engine's own words follow after "\nDetaljer: ".

The test that already checks that a failed query leaves no prepared statement is the natural place to pin this down. I add a column with the words SQLite is expected to use. When it is empty, the message must have no "Detaljer" part at all. That covers a prepare failure on a missing table and a text in a checked sum, which raises the program's own error, not an engine one. When it is filled, those words must appear after the marker and nowhere before it. I cover integer overflow, which fails while stepping. I also add a new case: an INSERT into `pjomr` on a connection set to `PRAGMA query_only = 1`, which gives the readonly message. Setting the pragma for every row does no harm, because the other statements only read. The check that `sqlite3_next_stmt` is null afterwards stays.

The second half is the store's write lock. A writer that is killed can leave its lock file behind: empty, half-written, garbage bytes, or naming a PID that no longer exists. Deciding from the file's contents is fragile. A PID can be reused, and a crash can leave any bytes in the file. The rule I want is that only a live `flock` on the file counts. If nobody holds it, the file is taken over, whatever is in it.

There is one edge to handle. A writer that has just created the file and not yet written it looks the same as an abandoned empty file. So the test backdates the file's modification time by 60 seconds, to make clear it is old and not one being filled in right now. A file held by a live process must be waited for, up to the timeout, and then refused. I use a short timeout of 400 milliseconds passed to the constructor, so the test stays quick. A file this process already holds through another `StoreWriteLock` must also be refused. That matters because `flock` locks belong to the open file description, so a second open in the same process is refused by the first one just as another process would be. The refusal message must contain the lock file's path, so the operator knows what to look at. This means `lockFileName` needs to be callable from the test.

To get a truly separate holder, the test starts `python3` with `fcntl.flock` on the file. It waits for the child to print a line before trying to take the lock, and kills the child afterwards. The garbage-content case with a live holder shows that contents never override a real lock. The "this process" row uses `std::optional` to keep the first lock alive across the attempt.

Other places may need a look too. Any callers that build their own SQLite error text should move to the shared helper. The importer's tests for a second writer during an import now exercise both the lock and the "database is locked" path, so their messages should follow the same Swedish-first form.